The progressive repaint that restarts painting every item with its effects always runs its first slice at a fixed built-in time budget, and callers cannot change it. It should accept a budget from the caller, with the same default as the later slices, so the two stay in step.

Right now progressiveFullPaint() takes no arguments. It checks for a header and a canvas, sets m_progressiveNext to 1, and calls continueProgressivePaint() with that function's default budget. That default is a literal 15 milliseconds written into the declaration of continueProgressivePaint. So the first slice of a full pass can't be tuned: a test that wants the whole design painted in one go has no way to ask for it. And the 15 ms figure lives only as an unnamed default. I'll give progressiveFullPaint a budget parameter and pass it straight through to continueProgressivePaint. I'll also move the 15 ms into a named constant, kProgressiveSlice, so both defaults point at one value and can't drift apart. Existing callers that pass nothing keep the same behaviour.

A test should check two things. First, that a large budget handed to progressiveFullPaint finishes the pass, with progressivePaintRunning() false afterwards and no ProgressiveSlice timer requested. Second, that a tiny budget leaves items pending and asks for a slice.